The project settings store only returns the aliases that are shown on the card windows. Some callers need every row of tblTCA in table order, with each label name and its alias, and must be able to tell a Null alias apart from an empty one.

Today ProjectSettingsStore has shownAliases(), which returns pairs of label name and alias as QStrings, in table order, for the aliases shown on the card windows. A QString pair loses the difference between an alias that is Null in tblTCA and one that is blank. So a caller that needs every row, and needs to know whether an alias is set, has to run its own Recordset against tblTCA. Callers of the other stores are moving away from that kind of direct SQL, as CardStore's latestCardOfEachValue shows.

I'll add fieldAliases(). It selects every row of tblTCA, reads Zel_Cardname as the label name, and turns a Null Display_name into an empty std::optional. I use a small struct rather than another pair so the meaning of each field is clear, and I add the optional include to the header. A test should check that rows come back in table order, that a Null alias gives none, and that an empty-string alias stays an empty value.